The pickup blink-timing test in the Pickups suite probably draws ambiguous-else or missing-braces warnings where its if/else-if branches hold bare assertion macros. That breaks or clutters builds with strict warnings. It should compile cleanly and keep checking the same timing rules.

In ALimitedPickupShowsThenBlinksSlowlyThenFastAndGoes, the loop over toggles works out the gap and the time remaining before the 10-second end. When more than 3.01 remains, it expects a gap near 0.34. When less than 2.99 remains, it expects a gap near 0.16. Both checks are unbraced EXPECT_NEAR statements with a streamed message, chained by else-if. The gtest assertion macros most likely expand to their own if/else or switch. Compilers often flag that inside an unbraced if as a possible dangling else, and a build using -Werror would then fail.

I'll put braces around each branch. That is the smallest fix and matches common style. I don't want to restructure the test or disable the warning. The assertions, tolerances, thresholds and messages stay exactly the same. Toggles in the 2.99–3.01 band are still skipped on purpose. The final removedAt check is untouched. Other tests probably use the same unbraced pattern and are worth a look.